Restoring a saved state chunk is not all-or-nothing. When a chunk is truncated or otherwise malformed, the preset index and some of the parameter values may already be applied before the error is thrown. The plug-in is then left in a half-restored state that matches neither the old settings nor the saved ones. A failed restore should change nothing at all: the current preset and every parameter value should stay as they were.

Separately, tools and tests should be able to inspect a chunk without applying it. They need to see the fields that were read, how far parsing got, any error, and any trailing bytes.

Today `PresetBank::readStateChunk` reads through a `ByteReader` and acts on each field as soon as it reads it. It checks the four magic bytes. It rejects a format version greater than 0 and skips the reserved and plug-in version fields. It validates the preset index against `presetCount()` and assigns `currentPreset_` on the spot. It then reads the count and calls `applyFromHost` on each value within the parameter count as it comes off the stream. If the reader runs out partway, the exception arrives after `currentPreset_` has already changed, and possibly after several values have been applied. The existing test `PartialApplicationBeforeAFailure` even pins this behaviour down: the preset stays at 1, and values 0 through 4 remain applied.

The fix is to split decoding from applying. A free function takes the bytes, the length and the preset count, and returns a plain result. That result holds the magic, format version, reserved field, plug-in version, preset index, value count, values, trailing byte count, a stage marker and an error string. It catches `CorvidError` internally and returns instead of throwing, so callers can see how far it got. `readStateChunk` then rethrows if the error string is non-empty. Only after decoding succeeds does it set `currentPreset_` and apply the values, clamped to `min(values.size(), parameterCount())`. I considered an alternative that fits the existing code: snapshot the current values and roll back on failure. Decoding first is simpler. It never touches the client on failure, and the same path gives diagnostics for free.

There are a few edge cases to handle. I assemble the magic big-endian into an integer and compare it against a named constant, which reads the same bytes as before. A negative or zero count yields no values, as before. A huge count such as 0x7FFFFFFF must not make `reserve` allocate gigabytes, so I cap the reservation at `remaining() / 4`. The loop still fails on the first short read. Values beyond the parameter count are ignored, as before. Missing values leave the remaining parameters untouched, which is existing behaviour the `MoreOrFewerValuesThanParameters` test probably covers. I set the stage before each read, so a failure reports the field it was on. I also need `<algorithm>` for `std::min`.

The result type, stage enum, magic constant and the function declaration have to go into the header. The tests that assumed partial application need rewriting. `HugeCountOnShortDataFailsWithoutReadingPast` should now expect parameter 0 at its default.

The tests should check several things. A truncated count leaves the preset at 0 and all values at their defaults. A chunk truncated mid-values applies none of them. A huge count fails cleanly. A direct decode of a valid chunk with one extra byte reports stage complete, the right index and values, one trailing byte, and a size equal to the chunk length minus one. A decode truncated inside the values reports stage values with one value read. A too-small preset count reports the preset-index error and stage.